Loading a world with a NaN rotation angle or position coordinate makes the loader spin forever. Fuzzing found it. Storing NaN into an angle or vector compares unequal to the value already held, so every snap or re-set fires a change notification again, and the cycle never settles. Setting the same NaN twice should notify only once, and the value should still be stored as NaN.

Right now TAngle3D::SetValue and TVector3D::SetXYZ return early only when the new value equals the stored one under `==`. NaN is never equal to itself, so re-setting a NaN always falls through to Changed(). In the frame animation path each snap of the value notifies again, and a listener that snaps and re-stores it keeps the loop going. The fix is to replace `==` in these setters with a comparison that treats two NaNs as the same value. I'll call it SameValue and put it in the snapping header so both classes share it. That's better than rejecting or clamping NaN at the loader, because the value should round-trip as stored. Other setters that guard with `==` probably have the same hole and still need a look.

The test sets a quiet NaN with a non-default payload through SetRotation. It checks that the angle reads back as NaN and that UseRotation is still marked. Then it sets a NaN x on a fresh TVector3D twice and expects exactly one change notification. That pins down both the stored-once behaviour and the end of the endless notifications.